There is no way to ask a port what time its board's clock shows. When the simulated board runs on virtual time, the program cannot measure elapsed time consistently with what the board sees. Every backend, including the tracing and recording wrappers, should answer with its own clock's time.

Right now the port interface has passTime, which tells a virtual clock to move on, and clockIsVirtual, which says whether the clock is virtual. Nothing reads the clock back. Code that wants a duration probably reaches for the wall clock. Under virtual time that is wrong, because the simulated board's clock moves only with accesses and waits. I'm adding a virtual clockSeconds to the base interface. It returns seconds from a start point the port picks for itself. The default uses the steady clock, which fits every real backend without each one having to override it. That is why <chrono> gets included.

The simulated port overrides it to return virtualTimeSeconds(). The tracing wrapper passes the call through to inner_. The recording port passes it to inner_ when it has one. When it stands alone it keeps virtual time but has no clock to report, so it returns 0.0. Callers must only ever take differences, since each port has its own zero. Tests should check two things. On virtual time, clockSeconds should advance by exactly what passTime adds. Wrappers should report the same value as the port they wrap.